Passing an empty block to XLMErrorHandler's `errorCountInBlock`, `assertBlockReportsError` or `assertBlockDoesNotReportError` currently fails partway through and can leave the test's installed error handler swapped out. That silently changes how later reports are handled. These calls should refuse an empty block up front, with a std::invalid_argument that names the call, and change nothing. The header should also say what an empty installed block means.

Today `errorCountInBlock` records the error count and the installed block, puts a do-nothing block in its place, and then runs the caller's block. An empty std::function only fails when it is called. That happens after the swap, so the installed block is probably never put back. The two assert helpers call `errorCountInBlock` and inherit the same problem. I want the refusal to happen through `platform::objc::RequireArgument` before anything is read or swapped.

If the asserts simply went through `errorCountInBlock`, the error message would name that function rather than the one the caller used. So I am adding a private `CountErrorsIn(block, call)` that all three public calls use, each passing its own name. The header comment on the three needs to say this.

While I am here, I will document that an empty installed block means none is set and the built-in block serves, and that setting an empty block uninstalls. I will also make the built-in default a never-destroyed heap object, because a fault can be reported from any thread while the process exits.

Tests should pin down three things:
- Each of the three calls throws std::invalid_argument naming itself when given an empty block.
- After that throw, `errorHandlerBlock()` still returns what was installed before, and `errorCount()` is unchanged.
- After `setErrorHandlerBlock` with an empty block, reports fall back to the default.